Text that spans several lines sometimes has to be shown or stored on one line. Today there is no common way to flatten it, and CR LF, LF and lone CR endings risk being handled differently in each place. The text codec helpers should offer this, with every break becoming exactly one space.

The codec header offers SplitLines, which already treats CR LF, LF and a lone CR as line ends. Nothing turns multi-line text into a single line with the same set of endings in mind. A caller that simply replaces '\n' leaves stray CRs behind. One that replaces both CR and LF separately turns CR LF into two spaces. So I am adding LineBreaksToSpaces next to SplitLines. It replaces "\r\n" first, so a Windows break gives one space, and then replaces any remaining lone '\r' or '\n'. Doing it through SplitLines and a join would lose a trailing break, because SplitLines drops the empty line after a final line end. A plain replace keeps the number of spaces equal to the number of breaks.

A test should pin down that "a\r\nb" gives "a b", that "a\r\rb" gives two spaces, and that "\n\r" gives two spaces, since LF followed by CR is not one break. A trailing break should become a trailing space. Separately, clang-format now puts each parameter of WriteTextLines on its own line, with the same reflow in the source file. The shared test helpers for file bytes are probably moving into a common TestFiles header.